When text that is valid UTF-8 begins with a byte-order mark, the ANSI text decoder loses that mark. The decoded string should keep every character that is in the bytes, a leading BOM included. That way what is shown or written back matches the source exactly.

DecodeAnsiText checks IsValidUtf8 on the bytes. If they are valid it returns QString::fromUtf8, and if not it falls back to DecodeWithEscapes with CP932. The problem is that fromUtf8 quietly drops a leading byte-order mark. A name or text that really starts with U+FEFF therefore comes back one character short, and probably re-encodes to different bytes. I'll leave the CP932 path as it is. For valid UTF-8 I'll decode with a QStringDecoder set to Utf8 and given the ConvertInitialBom flag, so the mark stays as a character. I'll also pass the Stateless flag, because each call decodes one complete buffer on its own. I'll add a comment saying why plain fromUtf8 can't be used, so nobody "simplifies" it back later.

A test should decode bytes that start with EF BB BF followed by text and expect U+FEFF at the front of the result. It should also check that a BOM in the middle of the text survives, and that invalid UTF-8 still goes through the CP932 path.